The charts are meant to go into papers as they are, but their text is too big for that. Tick labels, axis labels and the bold caption are sized for the screen. Once a figure is shrunk to a journal column, its text does not sit in the usual 7 to 9 pt range and looks out of place beside the article. The caption and the in-plot result box should use sizes that fit a printed column.

Plots also need a way to switch the vertical axis to a logarithmic scale and back, matching the horizontal-axis option that already exists. A plot whose vertical axis is already linear must keep its own tick setup when the option is turned off.

Today ApplyPlotStyle builds every chart with 9 pt DejaVu Sans for ticks, 10 pt for axis labels and an 11 pt bold caption. These are screen sizes, and a figure set in a journal column ends up too large next to the page text. I'll drop them to 8 and 9 pt and make the caption 9 pt bold, with a comment saying the sizes are meant as points on the page. The floating result label in the growth-curve drawing code is still hard-coded at 10 pt, so it moves to 9 pt to match the axis labels rather than standing out.

For the logarithmic vertical axis I'll add SetLogarithmicY next to the existing SetLogarithmicX. The per-axis work goes into a helper in an anonymous namespace. Turning log on sets stLogarithmic, a QCPAxisTickerLog and the "g" number format. Turning it off sets stLinear and a plain QCPAxisTicker. Either way the tick count is set to 6. The helper is applied to both yAxis and yAxis2 so the right-hand axis does not drift from the left one. Whether SetLogarithmicX should share the helper still needs a look at its body. I'll leave it alone for now.

The edge case is turning log off on an axis that was never logarithmic. Unconditionally swapping in a fresh linear ticker would throw away a ticker the caller set on purpose. So when on is false and yAxis is already stLinear, the function returns without touching anything. A test should check several things. Switching on gives both y axes the log scale and a log ticker. Switching off afterwards returns them to linear. Switching off on an already-linear chart leaves the very same ticker object in place. Callers that expose the option in the UI still need to be found and wired up.